Local variables of type shell::WindowSpec are named `spec` in some places and the parameter of App::build_window takes the same name. That name does not match the naming used elsewhere for window build parameters. Rename them all to `params` for consistency. Behaviour must stay the same.

Today the GTK page-events test builds its window from a shell::WindowSpec local called `spec`. It sets label, url and the on_page_load and on_page_title callbacks on it, then moves it into app.build_window. The same name sits in the downloads, invoke, navigation and core-windows tests. It also sits in portal_window_builder and create_main_window, and on the pure virtual build_window declaration in App. I want these to read `params` everywhere so that a reader sees one name for window build parameters. The virtual signature changes only in its parameter name, so overrides and callers still compile unchanged.

In this file the rename covers the declaration, each field assignment and the std::move into build_window. The lambdas capture by reference and do not refer to the variable, so none of them needs a change. The core-windows test does name it: its on_navigation lambda captures the old handler as `guard = spec.on_navigation`, and that capture must follow the rename. A nested WindowSpec named `popup` in the invoke test stays as it is. No new test is needed. The existing tests just need to build and pass unchanged, which confirms the rename is behaviour-neutral.